PodVector's resize() looks exactly like std::vector::resize but leaves new elements uninitialised. Anyone reading a call site can easily assume the new elements are zeroed when they are not. The name should make the uninitialised behaviour obvious wherever it is called. Every caller, including NormalSums, has to follow.

PodVector::resize(n) reserves and then sets size_ to n. It never writes the new slots. That is intended, because the parallel collect loops reserve their whole output and every piece writes its own slots. But the name copies std::vector, which value-initialises. NormalSums builds sums_ with resize(span) in its constructor and again in widen(). That reads as if the sums start at zero, when really touched_ is what records which slots hold data. I am renaming the method to resize_uninitialized so each call states what it does. I am not adding a zeroing overload, because the collect paths rely on skipping that pass.

Every caller has to change: NormalSums, open_window, the rollbacks in collect_into_in and collect_unzip_into_in, and the PodVector storage test. The header comment should also be updated to use the new name. Any other callers the compiler finds still need to be checked. In NormalSums the rename changes no behaviour, so any reads of sums_ should probably stay gated by touched_.